The tournament view's status bar redraws every time a field's text changes. During idle work, such as auditing games or counting idle steps, the text changes at every step, so the drawing slows the work to its own pace. Status updates should be throttled so the work runs at full speed, while the bar still ends up showing the latest text.

Right now TournamentView::SetStatusText checks the bar and the field index (0 to 3) and then passes every text straight to statusBar_->SetStatusText. The idle loop calls it at every step, so each small change costs a redraw. I want to draw a field at most once every 100 ms. For that I keep a per-field time of the last draw and a per-field optional text that is waiting. A text that arrives inside the window only replaces the waiting one. Dropping it outright would leave the bar showing stale text once the work stops, so OnTimer, which already runs regularly for the refresh flags, draws any waiting text and updates the time. I use a steady clock so that changes to the wall clock cannot stall drawing. The new members need declaring in the header, with the last-shown times starting early enough that the first update draws at once.

When SetStatusText draws immediately, it also clears that field's waiting text so an older text cannot overwrite it on the next tick. The timer loop guards against a missing statusBar_. A test should check that a burst of updates causes few redraws, and that after the burst the last text appears no later than the next timer tick.